The extension keeps Python objects such as the `__init__` function objects and the UMFPACK lookup tables in leaked, heap-allocated references (`*new rt::Ref`) or in one shared `Tables` struct. These are never released or managed with the module. Give them proper module-managed storage so their lifetime is tied to the module.

Right now `g_init` is declared as `rt::Ref& g_init = *new rt::Ref`, a deliberately leaked reference. The factor iterator reads `g_tables.factor_fields` out of one global `Tables` object that is also allocated with `new` and never freed. That sidesteps static-destruction-order problems, but the module has no way to clear these objects. The same pattern shows up in the KLU and UMFPACK control and factor files, so I'm fixing all of them at once.

My plan is to use `rt::ModuleRef` for each global, and to split the `Tables` struct into separate `g_*` ModuleRefs such as `g_factor_fields` and `g_status_table`. I'm not wrapping the struct itself because each field can then be tracked on its own. Every `g_tables.x` user has to change: `translate`, `tables_hook`, the builders, `enum_table`, the control and info readers, the control setter and `__init__`, and the factor iterator. Tests should check that iterating a UMFFactor still yields the L, U, perm_r, perm_c and rscale fields in that order, that the tables hook still returns every key, and that `__init__` still works.